The earlier-generation module's automation command line (Start3 in libQorvel32.so) needs to handle files and arguments the same way as the current module. Lot numbers above the signed 32-bit range must reach the battery as given, and anything past 4294967295 must be refused. A result file that does not take its whole text, such as on a full disk, must fail the run and be named with the reason. A FIFO must be refused at once rather than hanging the run. Symbolic links must be followed both ways. A parameter or calibration file with extra lines must not be sent. An incomplete reply must not leave a result file. A run that finds the log held must wait for it.

Today the end-to-end table points both QORVEL_COM1 and QORVEL_COM2 at the simulator's pseudo-terminal, whatever the command line says. A run that used the wrong port would still reach the AED and pass. Separately, the log-lock test expects a run that finds CmdErrLog.txt locked by another holder to go ahead without a log: it reports errCode=3, leaves the holder's text alone, and only writes its log on a later run. The table also has no case for a full disk, a FIFO, a symbolic link, a too-long file or a lot number near the 32-bit limits. Whatever the module does there is probably unpinned, and at least some of it is likely wrong for a factory tool.

The handling being added to the module is shared with the current module; its runner and launcher tests expect the same messages. So these cases are written against that text exactly: "/dev/full was not written whole: No space left on device.", "fifo.txt: Is a named pipe (FIFO), not a file.", and the "goes on after its last line" wording. /dev/full is the full disk, which only works where it exists. I include get (1), last error (17), CapRef1/2 (32/33) and calibration (3), because each writes a result file. A failed get still leaves the dated entry with the device line. The rest leave kEmptyRecordEntry.

For the port, I put the simulator only behind the port the line names and point both ports at a "nothing" path otherwise. I take the port from the last word of the line and assert that every call in a case uses the same one, so a case cannot quietly mix ports. This is stricter than trusting the module to pick the right port, and it costs nothing for the existing cases.

A FIFO is the dangerous case for the test itself. If the module opens it for reading or writing without a peer, the host process blocks forever. So I create the FIFO before the run and wrap the run in the support helper's EndsWithoutAPeer. A hang then becomes a failed expectation ("the run waited on the FIFO") rather than a stuck suite. A FIFO must be refused both as a result file (17) and as a parameter source (2), and nothing must be sent to the AED.

Edge cases worth pinning are these. For lot numbers, 2147483648 and 4294967295 must pass through unchanged, and 4294967296 must be refused with "not a number from 0 to 4294967295" and no blocks sent. The current module's parameter file is the earlier-generation file plus the CPR config line. It must be refused with "line 31 is one too many", which probably means the earlier-generation file is 30 lines. A calibration file with a sixth value is refused without sending kSetCalibration. A reply that ends after its header, from aedsim's --header-only-reply, must give Error Code 42 and the incomplete-answer message, and adc.txt must not exist. For links, a set reads through to-edited.txt and a get writes through to-back.txt into back.txt.

The lock test changes meaning. A held log now makes the run wait, bounded on the lock side, until the holder lets go. I hold the lock from the test, release it from a thread after a second, and run the self-test command 14 against a live simulator on COM1. The run must end with errCode=0. CmdErrLog.txt must be rewritten to empty, showing the run owned its log. The command log must show that command 21 was sent. The test fixture needs a per-case links map and an optional FIFO, plus the Fifo and thread includes.